The picture library and template bar panes put their folder tree over a list in a plain splitter that does not remember where the user left the divider. They should use the application's own splitter, which keeps its position under the pane's id, like the other split panes.

Today MakeLibrarySplitter builds a vertical QSplitter, sets its object name to the bare id number, turns off child collapsing, sets kLibraryMinPaneHeight as the minimum height of both panes and adds them. Nothing there saves or restores the divider, so each library window starts with the same split. The project's CSSplitter already does this under an id. I'll have MakeLibrarySplitter create one through Create, passing the owner, top, bottom, the id, owner->rect() and kLibraryMinPaneHeight for both panes. HorizontalSplit looks like its top-over-bottom mode. I still need to check that it stops the panes collapsing, as the old code did.

The return type changes to CSSplitter, so the forward declarations and the Splitter() accessors in CNotesImageDialog and CTemplateBar have to change too. The tests can no longer count on widget(0) or orientation(). Instead they should check that the object name is "splitter350" or "splitter103" and that the tree and list have the splitter as their parent.